The version control form quietly falls back to the IDE's global project manager when no project is passed in. That hides which model it works on and makes tests depend on global state. The form should always be given the project it works on, explicitly.

Right now TSourceControlForm takes a parent first and then a nullable TProjectManager pointer. When that pointer is null, the constructor binds project_ to the global ProjectManager from ide_globals. That is the only reason the form includes that header. The tests pass nullptr as the parent and project.model.get() as the second argument just to avoid the fallback. I want the dependency to be required. So the constructor takes a TProjectManager reference first and the parent defaults to nullptr. The null branch and the ide_globals include then go away.

I'm choosing a reference over keeping the pointer and asserting non-null because a reference makes the requirement part of the type. Other forms, such as TFormExplorer and TFormProjectWizard, are probably being moved to the same shape at the same time. Every caller that relied on the default, probably the main window, needs a look and must pass its project manager explicitly. Here both the Window helper and InitialCommitOfAnEmptyProjectFails pass *project.model. The test should still pin the prompter error text for the empty-project initial commit.